The configuration and live dialogs have three problems. A long status message, such as a driver error with a module identification, makes the status panel grow, so the window resizes or jumps. Keyboard focus on opening is not controlled: a stray Space or Enter can press a button that writes to or initialises the module. Tab order does not run through the fields before the buttons. The fix should keep status panels a fixed size, showing the full text on hover. Each window should open centred, with focus on a harmless control.

Today the status bar holds plain QLabel panels. A QLabel's size hint follows its text, so a long message widens the panel. Because the windows use a fixed-size constraint, the whole window grows and moves with it. Centring on the screen is written twice: TConfigWindow has its own CentreOnScreen member, and TLiveDialog inlines the same QScreen code in showEvent. TForm2 does not centre at all. None of these dialogs sets a focus chain or a starting focus. Qt therefore probably gives the first focusable widget focus, which can be a button such as "Zapsat".

I will add TStatusPanel, a QLabel subclass. Its sizeHint and minimumSizeHint do not depend on the text, and paintEvent draws the text elided at the end inside TextRect. The whole text goes in the tooltip, and text() still returns the whole text, so callers that read PanelText keep working. TStatusBar's panels_ and Panel() will return this type. TForm2's Panel1 becomes one too. Subclassing is better than eliding in SetPanelText, because that would lose the real text and would not follow width changes.

I will move CentreOnScreen into this shared header as a free function taking the window. I will also add ChainFieldsBeforeButtons, which returns the first field or nullptr. Each dialog then picks a fallback button that does not touch the module: "Přečíst" in TConfigWindow, the trailing "Cancel" in TLiveDialog. Focus is set again in showEvent, because FormShow may change which controls are enabled. Tests should cover three things: a long text leaves the panel and window size unchanged while text() and the tooltip hold the whole string; focus starts on the first field or on the fallback button; and Tab reaches every field before the buttons.